Three window-layout test files each carry their own private copy of the same small helper that reads how many columns the tab's VTE terminal currently has. The copies are identical today. Every new layout test either copies the helper again or has to know how to reach into the terminal view to get the number. The ask is one shared way to ask the test support code for a tab's terminal column count, used by all of these tests. Their assertions and thresholds stay exactly as they are.

Three test files each define a file-local helper named `columns(TerminalWindowController&)`. These are the first-window screen cases, the first-window sizing cases and the panes-give-way case. Each copy does the same thing. It `dynamic_cast`s the session's `terminalView()` to `QuorvelTerminalView`, takes the GTK widget, and returns `vte_terminal_get_column_count` cast to int. The tests call it inside `waitUntil` predicates, in failure messages and in `EXPECT_GE` checks against 80, 60 or 40 columns.

Nothing is broken; the problem is duplication. The helper depends on one concrete view type and on a VTE call. If the terminal view changes how it exposes its widget, three places have to change together. There is already a shared `quorvel::test` support unit. It has `waitUntil`, `waitForLayout`, `focusWindow`, `findButton` and `shellOf`, and its header already takes a `TerminalWindowController&`. That is the natural home for this query.

So I'll add `terminalColumns(TerminalWindowController&)` to that support unit. I'll declare it in the header with a one-line comment and define it in the source. The source then needs `<vte/vte.h>` and `ui/terminal/QuorvelTerminalView.h`; it already pulls in the controller header. I considered keeping a per-file inline helper in a small shared header. But the other helpers in the support unit live out of line, and keeping it there means the test files don't need the VTE include just for this. Callers only need the support header, which they already use for `waitUntil` and `waitForLayout`.

The body stays identical to the current copies, including the `dynamic_cast` to a reference. If some tab ever has a different view type, the test fails with `std::bad_cast` rather than returning a bogus count, which is the behaviour today. Each file's local definition goes away. Every call becomes `test::terminalColumns(...)`, in the lambdas, the streamed diagnostics and the expectations alike, and the thresholds stay untouched. Some of the longer streamed failure messages need rewrapping under the longer name. The panes file calls it with `tab` directly rather than `*tab_`, and that still fits the reference parameter. I still need to check whether each test file includes the VTE header or `QuorvelTerminalView` only for the old helper. Any such includes can probably be trimmed afterwards.

There is no new behaviour to pin down. The existing tests are the check: the 80-, 60- and 40-column assertions should pass as before on the 2560×1600 scale-2 and 800×600 screens. Building all three files against the shared declaration confirms that no local copy is left behind and that the name resolves in the `test` namespace.